Two receive-box tests work out separately what the box should show for each chunk it takes in. In hex mode that is the chunk's hex dump. In text mode it is the chunk's text up to the first zero byte, with line ends turned into lines the way the box turns them. One test does this in a small lambda around a spare QPlainTextEdit, and the other repeats the same steps in its own loop. The two copies can drift apart, and then one test would check a different rule from the other. I want one shared definition of the expected text, used by both tests.

Today the randomized receive test keeps a QPlainTextEdit named shown and a lambda named add. For each chunk it cuts the text at the first zero byte, or takes the hex dump in hex mode, puts the result into shown with setPlainText, and appends shown's toPlainText to expected. The test that compares against recorder.recorded() does exactly the same steps inline, with its own QPlainTextEdit. The only reason for the round trip through an editor is to get the line-end handling the box applies: CR LF becomes a single line break, and a CR at the end of a chunk becomes a line break of its own. A plain string conversion would not match that.

I'll move the rule into one free function next to hexDump. It takes the chunk and the hex flag and returns the text as the box would show that chunk on its own. Both tests then simply append its result. The function will use a QTextDocument rather than a QPlainTextEdit. The editor's toPlainText just reads its document, so the document alone should give the same normalized text without building a widget for every call. I'd rather keep the round trip through Qt than write line-end rules by hand, because the point of the test is to match what Qt does in the box. The comment describing the line-end behaviour moves onto the function, and the test's own comment can get shorter.

The edge cases stay the same. The zero-byte cut applies only in text mode, and a chunk with no zero byte is taken whole. Hex mode dumps every byte, including zeros. A chunk that starts with a zero byte gives empty text. A CR at the end of one chunk and an LF at the start of the next must still count as two breaks, because each chunk is converted separately.

The assertions themselves do not change. The randomized test still sends 1500 chunks in each of the modes hex, text, hex with seed 3 and compares the whole box text. The other test still compares the size first and then the full text. If both tests keep passing after the move, that shows the shared function reproduces what each copy did before.